The main program's accelerator table and standard toolbar are spelled out in full inside that program. The other program needs the same keys and toolbar, so it would have to copy them, and the two copies would drift apart. The common keys and toolbar should be defined once and shared by both programs, each differing only in its page-setup command.

Right now MainAccelerators builds one long list. It mixes the keys any main menu has (Ctrl+N/O/S/P, undo/redo, cut/copy/paste, F1 and Shift+F1 help, F2 for grid data change, F5 stress calculation, F6 data check) with this program's own keys (add node/section/spring, the scale keys, F3–F4 and F7–F12). RegisterToolbars likewise registers IDR_MAINTOOLBAR inline with ID_FILE_PAGE_SETUP_ZUV hard-coded. The shared part belongs in the shared zuvui module next to RegisterPreviewBar, which already takes the page-setup command as a parameter. I'll follow that pattern so each program passes its own command.

MainAccelerators will start from the shared list and append its own entries. The result should be the same set as today, only in a different order, which shouldn't matter for an accelerator table. I also need to check that no key is in both the shared and program-specific parts. The header only needs a forward declaration of Accelerator. A test should check that MainAccelerators still maps every key to its old command, with no duplicate key, and that the main toolbar's button order, separators included, is unchanged.